Listing the local daemon's exports in the local devices model goes through a full remote client: it builds one just to call update, which also tries the Manager for attached devices on newer kernels and hands back remote records. The listing timeout and the failure wording sit on the process class and the client, so the model cannot reach them without that detour. The model should list local exports directly, with the same timeout and the same failure message users see today.

Today LocalUsbDevicesModel::listExports creates a UsbIpClient for "localhost", connects to its error signal to catch the detailed text, and calls update. That update runs listRemote with UsbIpProcess::ListRemoteTimeoutMs. The failure text comes from UsbIpClient::listingFailure: the tool's printable stderr message, or, when that is empty and the process timed out, a note that no answer came within the limit. The client also adds attachedDevices when m_kernelVersion is above 4, which a local export listing does not need. I want the timeout and the failure text in one shared place, UsbIpListing, usable with any UsbIpProcess. The model then runs its own runner, gets exported devices with a bus id and vendor/product ids, and builds the vid:pid key through UsbIpGrammar.

The client keeps its behaviour. update uses UsbIpListing::RemoteListTimeoutMs and UsbIpListing::failureText(m_process), and listingFailure goes away. The bare 4 becomes a named OwnDevicesOnlyUpToKernel. It is both the threshold and the default m_kernelVersion, so those two stay tied. The host() and kernelVersion() getters only served the tests, so I drop them and make TestUsbIpClient a friend that reads m_host and m_kernelVersion directly. While editing, I switch emit to Q_EMIT throughout.

The tests need the new include, the new constant in the remote-listing timing bounds (limit plus 4000 ms slack), and the default-kernel check against the member. The failure text and the timeout should match what the client produced before. Whether anything else still refers to ListRemoteTimeoutMs or to the removed getters needs a look.